The source formatting is inconsistent across the codebase. Some signatures and calls wrap early while others run long, column alignment in lists is off, and include blocks are unsorted. We want the whole project laid out by one consistent formatter style with a wider line limit, so that reviews stop picking up whitespace noise.

This file is a formatting pass only. In defaultCategories the category list is column-aligned with an extra space after some entries, which the formatter collapses. The createDatabase signature is wrapped after firstNumber, but it fits on one line under the wider column limit, so I join it. Nothing about behaviour changes. The categories, their order and the parameter list all stay identical. The same style is being applied elsewhere too. The call to Schema::createDatabase in the benchmark folder setup rewraps. One-line function bodies in DataSource, Database and MainWindow get expanded into full braces. Include lists are sorted alphabetically.

I am running the formatter across the whole project instead of hand-editing a few spots, so that the configuration is the single source of truth. Because only whitespace and include order move, the existing build and tests should pass unchanged. The one thing worth checking is that the build still succeeds after the include reordering. A CI formatting check would keep it from drifting again.